The database and bfile check commands each carry their own identical copy of the code that writes FILE.bak before a repair. The backup behaviour and its error text should live in one shared place, so both repair paths stay consistent and later fixes land once.

Right now RunCheck in the database tool calls a local Backup(const DbArgs&, const ZorFsa&). It builds a.path + ".bak", opens it with PathUse::kNewFile, copies the file with ZorFsaCmd::Copy, and rethrows any ToolError with the hint "(move it away, or repair with --no-backup)". The bfile tool has the same function, differing only in taking BFileArgs. The only thing either copy reads from the args struct is path. So I'll move it into the shared tool helpers next to RunReported as BackupBeforeRepair(const std::string& file, const ZorFsa& path). Both callers then pass a.path and path directly, and the helper doesn't have to know about either args type.

Behaviour should not change. It is still only called when a.repair && !a.noBackup. kNewFile is still what refuses an existing FILE.bak, and the header comment should state that this file is never replaced. The error text should stay word for word. A test should pin down three things: a repair creates FILE.bak as a copy of the file before repair, an existing FILE.bak makes the repair fail with that hint, and --no-backup writes no backup. Both check commands need this coverage.